Today one damaged frame anywhere in a store file ends the reading. Every value written after it is lost, even when those frames are intact, and the command-line dump says the damage was "at the end of the file". A single flipped bit in the middle should cost only the values in that frame. Reading should carry on with the sound frames that follow. Callers should also be able to tell two cases apart: a write cut short at the tail, which is harmless, and real damage, which needs a preserved copy and a warning. Looking at a value should not alter the file.

The present `parse` walks frames from offset zero. It checks that at least four bytes remain, that the length is at least 8 and fits, that the checksum over the frame holds, and that `decodeBody` accepts the body. At the first failure it returns that offset, the length of the valid prefix. Callers can only treat everything past that point as one lump. The store can cut it off and the dump can report it as trailing damage. So the cause is structural: a corrupt length or payload in frame three makes frames four through a hundred unreachable, even though their bytes are fine.

I want the reader to resynchronise. When the frame at the current offset does not verify, I step forward a byte at a time until some position starts a frame whose checksum holds, count the skipped span as damaged, and continue from there. I won't trust the bad frame's length field to jump ahead, because the length may be exactly the field that got damaged. Computing a CRC at every byte would be slow, and a checksum alone would accept some chance alignments. So I gate it with a cheap structural test first. The candidate must have a text key tag and be at least 10 bytes. The length must equal exactly the key end plus either a bare deletion, an absent-value marker, or a text value whose own length adds up. Only frames of the kinds this program writes can be resynced to. An unknown-kind frame is still read when it follows a sound frame directly, but it can't serve as a landing point, and I accept that.

The result becomes a report instead of one offset. It holds the end of the last sound frame, the number of sound frames, the damaged bytes and the torn bytes. When no later sound frame exists, I classify the tail. It counts as torn if it is all zeros, if fewer than four bytes remain, or if the fields present are mutually consistent and the declared length runs past the end of the data. It also needs a text key tag once byte 4 is there, and a matching value length once it is readable. Anything else in the tail is damage. A frame that fits entirely but fails its checksum at the very end is damage, not a torn write, because the whole frame was written.

A few edge cases need care. With fewer than 8 bytes remaining I skip the direct attempt and go straight to the search, which will find nothing and classify the tail. `end` only advances on sound frames, so trailing damage or a torn tail leaves it at the last good boundary. That is the place where the store would cut off a torn tail. Empty input yields an all-zero report.

The callers change with this. The header gains the report struct and `scan` in place of `parse`. On open, the store keeps a copy of a damaged file through a temporary-file write and then rewrites the data. A torn tail is truncated at `end` with no copy made. The dump prints separate messages for skipped damage and for an ignored torn tail. A plain get opens the store read-only, so a look never rewrites or waits. I still need to check whether other callers of `parse` exist.

Tests should pin down several cases. A byte flipped inside a middle frame must still deliver the frames before and after, with `damagedBytes` equal to the span from that frame's start to the next sound frame. A truncated final frame must count as torn and not damaged, with `end` at the previous boundary. Trailing zeros, and a tail under four bytes, must count as torn. Trailing garbage that does not form a consistent partial frame must count as damaged. A complete last frame with a bad checksum must count as damaged. Resync must also land correctly on a deletion frame and on an absent-value frame.